The test fixture that builds temporary file trees cannot hold a link to a folder. Because of that, nothing checks that searching, copying and deleting never go through a junction or folder symlink into another tree. Test writers want to put such a link into a tree and point it at another folder there. When the test ends, the link should go away without anything behind it being touched.

Today CFileJobTree makes files and folders under m_strRoot and removes the whole root in its destructor through RemoveTree. Under Wine a link can only be made on the Unix side. I also can't count on a Windows-side recursive removal to leave the target alone. The delete test notes that Wine only opens what a link leads to, so RemoveTree could walk into the target or fail on the link. I'll add a Link(relative, targetRelative) method that sets m_bLinked and hands both full paths to unixlinks::MakeUnixLink from the shared support header. That header probably also backs the Lua make_link and remove_link. Link returns false when no link can be made, so callers can GTEST_SKIP.

Once a tree has a link, the destructor removes it with unixlinks::RemoveUnixTree rather than RemoveTree. The flag is set before the attempt, so a failed link still tears down on the Unix side. That costs little and covers a partial link. Trees without links keep the old path. The search and delete tests should pin this down: the target's files must survive, and the link must be listed but never entered.